The UTF conversion fuzz harness doesn't match the project's formatting style. Several single-line loop bodies, a misaligned initializer in the writer table, and the two `compare` calls that take lambdas are all laid out differently from what the formatter produces. The same drift appears in the conversion sources and unit tests. As a result, the formatting check flags these files and unrelated edits produce noisy whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, so that running the formatter on them leaves nothing to change.

Right now the harness builds its reader and writer tables as constant arrays and picks one entry from each based on a byte of fuzz input. It then calls `compare` with two lambdas. One drives `ConvertToUTF32` or `ConvertFromUTF32`. The other drives a reference loop, `loopToUtf32` or `loopFromUtf32`. `compare` checks that the return code and used length match, that the output bytes agree, and that the guard bytes past `destL` still hold `kGuard`. None of that logic is in question. What's wrong is only the layout. The `kWriters` initializer has an extra space in its column alignment. The guard-byte loop keeps its `require` on the same line as the `for`. The `compare` calls put their first arguments right after the open parenthesis and hang the lambdas under them.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The style the formatter now wants is visible in the sibling files that need the same treatment. Loop bodies go on their own line. Case labels put their return on the next line. Short functions get a full body. Template heads sit on their own line where the declaration would otherwise wrap. `using` declarations are sorted. When a call takes multiple lambdas, the formatter breaks right after the open parenthesis and indents all arguments one level.

I'll regenerate the layout by running the formatter rather than hand-tuning it. Hand edits would only drift again, and the point is that a later formatter run is a no-op. I'm not touching the table contents, the `(pick & 0x7F) % 5`, `(pick >> 3) & 1` and `pick % 7` index computations, or the lambda bodies. Tidying those at the same time would mix a behavioural risk into what should be a review-free whitespace change.

The edge cases are all about keeping this purely mechanical. Token order must not change. The one place where the formatter reorders anything is the sorted `using` list in the reader/writer source, where `Order` moves after `load32`. That reorder is harmless because `using` declarations don't depend on each other's order. Line breaks inside brace initializers in the unit-test case tables must not alter the aggregate values. They only split three `ReaderCase` entries across lines. I also need to check whether any other sources in the project were left unformatted and should be swept in the same pass, so the check passes as a whole.

No new test is needed, since nothing observable changes. What pins this down is that the existing `Readers` and `Writers` table tests still pass unchanged. The fuzz harness should also build and run the same inputs to the same outcomes, and a second formatter pass over these files should report no differences.